Every post through a table cursor currently reads the saved record back from the database before updating its cache and sort position. On the usual path this is an extra query per save. It should be skipped whenever the engine is known to store values unchanged, while the order key still matches what a rebuilt view would show.

Today Post erases the cached row and key, then always calls m_backend.ReadRow(id, stored). It falls back to m_buffer only when that read fails, and it passes the result to Reposition. The read-back exists because type affinity can convert a value, and the order key has to equal what a fresh view would compute. But for a plain table it returns exactly the buffer, so it is a wasted statement on a hot path. I'll ask the backend through a new pure virtual, StoresAsGiven(m_buffer). When it says yes, I reposition with m_buffer. Otherwise I still read back, keeping the old fallback to the buffer if the read fails.

The decision stays with the backend. Only the backend knows the declared affinities, key columns, triggers and text encoding, and any of these can rewrite a record. Each backend has to implement StoresAsGiven. Tests should pin down two things: a value that affinity converts (such as an integer written as text into an integer column) still lands in the right order position, and a table with a trigger or key column still takes the read-back path.